The UPS link state is spread across loose globals: the flag set, the status readings, the pending command, the poll, miss and cycle counters, the smart-protocol step and the receive buffer. Decoders, the poll cycle, the one-second timer and the diagnostic dump all reach into them directly. Nothing says who owns which part, or when a change becomes visible to the rest of the program. Gather this state under one owner, grouped by purpose, so the once-a-second logic reads a consistent view instead of half-updated values. The shutdown sequence tests must keep passing against the new shape.

Today the shutdown sequence tests poke the globals directly. The fake link's timer refills commands, takes PendingCommand if it is non-empty, appends it to `all`, records the first one as `taken`, clears it and reports the write. The failed power-off test sets UpsFlags.UtilityOk to kFalse and OutputOn and CommOk to kTrue, runs OneSecondTick, checks the state line, then resets UpsFlags to {} and ticks again. Other tests wait for PendingCommand to equal "S02R9999" or to become non-empty. Every reader and writer uses the same bare names, so there is no point at which state the link has written becomes state the timer logic reads.

I am grouping everything behind one accessor, Ups(), with four parts. `flags` holds the old UpsFlags fields, `status` the UpsStatus readings, `io` holds PendingCommand, SmartStep and RxBytes, and `cycle` holds MissCount, PollCount, CycleCount and IdentArmed. Each group follows its purpose more than who touches it: decoders write flags and status but also reset MissCount, arm IdentArmed and move SmartStep, the poll cycle keeps the poll and cycle counters, and the command path owns PendingCommand. I could wrap each global in its own accessor with little churn, but that keeps the scatter and still gives no single place to mark a consistent state. That is why I am also adding an explicit publish step. The one-second logic should act on what was last published, not on fields a decoder may be halfway through updating.

The catch is that tests which set flags by hand and then call OneSecondTick now have to publish first, or the tick probably sees stale values. In the failed power-off test that applies twice: once after forcing the outage, once after clearing the flags to model the power coming back. Without the second publish, PowerOffFailureText would probably never clear. The restart test's onTake hook calls ScheduleShutdown and then OneSecondTick to model the one-second timer finding the same condition again. It also needs a publish between the two so the tick sees what ScheduleShutdown set. The fake-link timer and the wait predicates only touch io.PendingCommand, which the command path reads directly, so they just need the new path.

The other test files, the smart decoder tests and the fuzz test, move to the new paths the same way, and so does LinkStateText. Its line keys stay as they are, so the dump format stays the same. The tests should still pin down that every step runs once and in order while a restart happens mid-sequence. They should check that the turn-off wait ends at its bound, that a failed power-off shows its failure text and does not restart on the same outage, and that the text clears once power returns and the published flags say so.